A damaged or hostile record file can put NaN or infinite doubles into a loaded record, and the game then plays with values that no comparison can bound. Loading should read such values as 0 and leave one report line per file saying so.

LoadRecordFile reads into a staged copy, returns Damaged on failure or, when whole is set, on trailing bytes, and otherwise assigns the record. Nothing looks at the doubles it reads, so a NaN or an infinity goes straight into play. A loop bounded by such a value never ends, and Trunc32 has only been treating NaN as 0, not the infinities. I am putting the fix in the reader: every double that is not finite is zeroed by its bit pattern before any arithmetic touches it, and the reader remembers that it did so. I want the report only once the load is actually taken, so the call sits after the Damaged check and just before record = loaded. That way a file that is rejected anyway gets no extra line.

The list, stage and replay loaders need the same call at the point where they succeed. A test should cover every read path: layout, descriptors, the plain body, and both the generic and fixed tables. Each path should be tried whole and cut short, so that non-finite doubles give 0 while finite extremes and denormals pass through unchanged.